On Windows, the message box that asks whether to program the controller shows the path of the configuration backup with forward slashes. Windows users expect backslashes in file paths, which is how the rest of the application's messages are being made to show them. The path should appear in the native form.

Today askInBox builds its text by putting backupFile straight into "The controller's configuration was saved as %1." The path comes from Qt code, which probably hands it back with forward slashes, because Qt uses '/' inside paths. On Windows that gives a mixed-looking path the user cannot paste into Explorer without editing it. The backup writer and the data file reader are being changed so that every path in a user-facing message goes through QDir::toNativeSeparators. This box should follow the same rule.

The conversion belongs at the point where the message is formatted, not where backupFile is made. The raw path is probably still used elsewhere to open or compare the file, and it has to keep Qt's form for that. Converting once in askInBox means adding the QDir include. On Unix toNativeSeparators returns the path as it is, so nothing changes there. A test should check that the message holds the native form of the path, the same way the data file tests compare against QDir::toNativeSeparators(file).